The type-info cache keeps `typeInfo` and `names` as plain pointers. They are read without any lock and filled in under the module critical section. That is a data race. Readers need a guarantee that whenever they see a non-null pointer, the object it points at is fully built. The cache should give that guarantee in a well-defined way.

In `QuorrelTypeInfoCache` the `typeInfo` and `names` fields are plain pointers. Callers test them without taking a lock. The loading code fills them while holding the module critical section. Nothing in the types orders those stores against a reader's lock-free load, so a reader could see the pointer before the object behind it is complete. The class table has the same pattern with `classObject`, and the code-page rule does too. Both are moving to `std::atomic` with acquire loads and release stores. I want the type-info cache to match, so I will make both fields `std::atomic<ITypeInfo*>` and `std::atomic<DispatchNameEntry*>`, and add a short comment explaining the publish rule. `nameCount` stays a plain int. It is probably written before `names` is published, but I still need to check that ordering in the loader.

Because the atomics make the struct non-copyable, some other code breaks. The test fixture currently saves and restores the whole cache by copy. It needs to save each field separately using `exchange`. The tests that compare fields against nullptr need `.load()`. I also need to check that `Terminate`, `IsComplete` and the loader still compile and still publish with release stores. The tests should confirm that termination leaves both pointers null and releases the reference, and that a table without functions leaves `names` null.